The series and image record helpers treat a key of 0 as "no filter". So CountSeries(0) counts every series in the database, and RecountStudyImages(0) walks and rewrites the image counts of every series. The same happens with CountImages, NextImageNo and OpenImages when the series key is 0. DeleteByStudy(0, n) would delete series number n from every study. A caller that passes an unset key silently touches unrelated rows. A record key should only ever match its own rows: key 0 matches nothing, and a delete without a study does nothing.

Every one of these helpers builds its WHERE clause with CSqlFilter::addNumber. That adds a condition only when the value is above zero, which suits optional criteria like SeriesNo or ImageNo. It is wrong for a primary or foreign key such as StuSeq or SerSeq. With a key of 0 the condition simply vanishes, so the query runs over the whole table. The existing test even pins this down: it expects CountSeries(0) to return 3 with the comment "no filter for 0". That is exactly the behaviour I want gone.

The fix is a filter method that always emits "column = ?" whatever the value. I'll call it addKey and use it for StuSeq in CountSeries, RecountStudyImages and DeleteByStudy. I'll also use it for SerSeq in NextImageNo, CountImages and OpenImages. I won't change addNumber itself, because ImageNo and SeriesNo really are optional criteria in these same calls. OpenImages(serSeq, 0) still needs to mean "all images of that series". OpenBySOPInstanceUID keeps addNumber for SerSeq; I'll leave that as is and look at it separately.

DeleteByStudy needs extra care. Even with a keyed StuSeq, a key of 0 matches nothing, so the delete would be harmless. But I'd rather refuse up front: without a study, a series number would name that series in every study. An explicit early return of 0 when stuSeq is not positive makes the intent obvious. It also avoids issuing a delete at all. The new test covers DeleteByStudy(0, 1) and expects 0 with the row count unchanged.

Edge cases follow from this. NextImageNo(0) should return 1, since MAX over no rows plus one gives 1 as long as Aggregate treats NULL as 0, which is worth confirming. CountImages and CountSeries for 0 should return 0. OpenImages(0, 0) and OpenImages(0, 1) should open nothing. RecountStudyImages(0) must not touch any series.

For tests, I'll move the old CountSeries(0) expectation out of CountsAndRecounts. It goes into a new table-driven test with two studies: the first has a series holding three images and an empty series, the second has one series with one image. The test checks each call and the value it should give, so a failure names the call. Then it checks that study 2's InstanceCount is still 0 after RecountStudyImages(0). If any call had walked every series, that count would have been set to 1. The test also asserts that the error sink stays empty, so none of these calls logs an error.